The reference server only ever sends its fixed greeting to a new session. There is no way to have it push a large, realistic body of game text to a client, so nobody can exercise how the client copes with a big, sustained stream over either the text port or the RPC channel. I want a `--game-text-file FILE` option. When it is given, every session sends the whole file as its game text in place of the greeting, as fast as the client reads it. The text port does this on connect and the RPC port once the session is authenticated. The server reports when the file has gone out, and an unreadable file makes startup fail.

Right now, once the RPC session's status callback fires, on_status registers the command and version handlers and then calls reference_world_welcome. The greeting is the only unprompted text the session ever sends. get_next_outgoing_buffer writes any raw_ bytes first, then takes the base class's next buffer, and may append garbage after the negotiation reply. To stream a file, I keep the file name on the session and move the greeting decision into a start_game_text step. That step opens a reference_game_text_feed when a file is configured. It falls back to the greeting if there is no file or the feed isn't ok.

I don't want to queue the whole file up front. A large file would sit in memory as one pile of packets, and the test would no longer show whether the sender keeps pace with the reader. So I pace it off the socket itself. When the base get_next_outgoing_buffer returns nothing, everything queued has been written, and that is when I pull the next block from the feed and send it with send_text as a text_block packet. That packet goes out on later passes. When the feed has nothing more, I call feed_->finish(), which probably prints the "game text sent N bytes" line. I skip feeding when closing() or is_closing() is true so a closing session doesn't keep generating output. Blocks here are 65536 bytes, one text_block at a time. The text session has to do the same thing with plain bytes, sized to a socket buffer's payload, by overriding its own get_next_outgoing_buffer.

Beyond the session, the constructor signature changes, so accept_rpc has to pass options_.game_text_file. The server should check up front that the file is readable and refuse to start if it isn't, and main needs to parse the flag and describe it in the usage text. A test should confirm several things: the client receives the file's exact bytes over both ports, the greeting is absent when a file is set and present when it isn't, the completion line appears exactly once, and a closing session stops feeding.